Work that sends many statements or reads in a row pays for each one separately. On a server that is one round trip per statement, and a write conflict in any of them surfaces as a plain failure. I want a way to send several independent groups of statements together, each group kept or undone on its own, with a group that lost to a conflict tried again a few times before it counts as failed. Failures should be logged and should affect the connected state exactly as failed statements and failed reads do now, but only once the whole batch has finished.

Today a read goes through OpenRead. When OpenQuery fails, it writes the error to the log if saysBusy recognises the message, and otherwise calls SetDBConnected(false). Failed statements go through ReportFailedStatement, which logs and drops the connected flag when the message says the connection is lost or ADOConnection->Lost() is true. For grouped writes there is ProcessTransaction, which wraps everything in one transaction. None of these lets a caller hand over several groups at once, so each statement probably costs its own trip to the server.

The connection side now offers two things. RunAsOneJob runs a closure as a single job on the connection thread. RunGroups sends all groups in one job and never throws: each DbGroupResult carries its own error, and that error may be flagged Conflict. On top of this I want a batch entry point. It calls CatchUpSchema, runs the caller's work through RunAsOneJob, and hands the work a Failures collector. It also catches an EDatabaseError thrown out of the job and records it as a statement failure. Only after the job ends does it walk the noted failures and report each one: reads through ReportFailedRead, and statements through ReportFailedStatement. Reporting after the job keeps logging and SetDBConnected out of the work itself. To share the read path I am pulling the existing busy-or-disconnect logic out of OpenRead into ReportFailedRead, so OpenRead's behaviour stays the same.

I am not folding everything into ProcessTransaction. One transaction would let a single conflicting group undo unrelated groups. My RunGroups wrapper therefore collects just the groups whose error has Conflict set and sends only those again. It writes each retried result back into its original slot and stops as soon as none conflict. The loop starts at attempt 1 and runs while attempt < ConflictAttempts, so each group runs at most ConflictAttempts times. m_conflictsRetried grows by the number of groups resent. Remaining errors are noted as reads or statements according to bReads. A RunTransaction variant does the same for a closure run through RunInTransaction: it retries on a Conflict error and otherwise records it and returns false.

There are edge cases to keep in mind. A group holding an invalid SqlText is never sent and carries its fault, and when the connection is down every group fails up front. Neither of these is a conflict, so neither is retried. The error's Statement names the failing statement as the caller wrote it, and that text is what reaches the log. Callers that batch will need the header declarations for these members. I should also probably check where ConflictAttempts and m_conflictsRetried are declared.

A test should pin down several things. A conflicting group is rerun and replaces only its own result, while non-conflicting groups are sent once. Retries stop at ConflictAttempts. A read failure with a busy message is logged without disconnecting, and one without it disconnects. An exception escaping the batch work is reported as a failed statement. Nothing is reported until the batch job has returned.